Publishing uploads the pictures folder that is derived from the page's file name. The export can now write a page's pictures into a second folder name, and when it does, publish uploads the wrong folder or none at all. The page then goes live with broken pictures. Publish should upload whichever pictures folder the page actually refers to.

Right now planUpload takes only the page file. It asks html::picturesFolderOf(pageFile) for the folder and lists that folder's files when it is a directory. The export no longer always uses that one name. savePageFile now records the folder that PictureFolder actually wrote and sets the page's href from it, so the folder can be either of two names. Guessing from the page name here is therefore wrong. Only the export knows which folder it chose, so planUpload should take the folder as a parameter instead of working it out again.

The staging code hands that folder over through the publish request, staging.picturesFolder into request.picturesFolder, and publishStaged passes it on. An empty string means the page has no pictures. I treat empty as "no folder" explicitly rather than relying on QFileInfo of an empty path. Once this is done the file no longer needs the PagePictures include. The test should cover three cases: a page whose pictures sit in the second folder name uploads that folder, a page with no pictures folder uploads only the page, and a sibling folder that the page does not name is never picked up.